The engine loader in the dump tool names every exported function twice: once to declare the function-pointer members, and again to resolve each one with dlsym. The two copies have to be kept in sync by hand. clang-format has also turned both into deeply indented staircases that are hard to read and hard to diff. Adding or removing an export means editing two places, and a mismatch is easy to miss. I want the set of exports written down once, with members and lookups both following from it, and the file left readable after formatting.

Right now `Engine` defines a local `KV_FN` macro that expands to a `decltype(&::name)` member initialised to nullptr. It invokes that macro once per export. Then it redefines `KV_FN` to do `dlsym(lib, #name)` with a `die("missing " #name)` check and invokes it again over what should be the same names. The two invocation lists are written out separately. Because clang-format sees a long chain of macro calls with no semicolons, it treats them as one continuing statement. It indents each wrapped line further than the last, so the lists drift far to the right. The `explicit Engine(const std::string& path)` constructor even gets pushed out one level deeper than the last list item.

The real problem is the duplication, not the formatting. The member list and the lookup list can drift apart. If a name is in the member list but not the lookup list, its pointer stays nullptr and only fails when called. If a name is only in the lookup list, the code won't compile. The two lists also wrap at different points, which makes comparing them by eye tedious. I can see they currently wrap differently around `set_protected`/`set_home`, which shows how easily they diverge in layout.

I'll use an X-macro. A single `KV_ENGINE_FUNCTIONS(X)` macro lists each export as `X(name)`, one per line, with a trailing backslash. Both existing `KV_FN` definitions stay as they are and simply pass themselves to it. The list is the single source of truth, and the `#define`/`#undef` pairs around each use keep the expander macro local. I'll wrap the list definition in clang-format off/on, so the formatter doesn't reflow the continuation lines. With the chains gone, the constructor goes back to normal indentation.

I considered other options. A table of name/offset pairs walked at runtime would lose the per-function `decltype` typing, or need casts through a common type. A template-based approach is heavier than this file needs. Just reformatting the two lists would keep the duplication. The X-macro is the smallest step from what the code already does, since it already relies on a macro being redefined.

Some details need care. Every line in the list except the last needs a backslash, and `X(progress)` ends without one. A stray trailing backslash would pull the following comment into the macro, which happens to be harmless but is fragile. The order of entries decides member declaration order and the order of dlsym calls. The first missing symbol is the one reported by `die`, which is fine. The names must still match the declarations that `decltype(&::name)` refers to, probably in the engine's C header. Any later export has to be added to that header and to this one list. Nothing else in the file should need to change, but I'll check whether other tools duplicate a similar list.

For testing, the tool should build cleanly and still load the engine library. Every member should resolve, and the existing dump output should be unchanged. A useful check is to remove one entry temporarily and confirm that both the member and its lookup disappear together. The build should also stay stable under clang-format, with no re-indentation after the formatter runs.